Editing a large MIDI track is slow. Inserting, deleting or pasting events near the start of a track with millions of events moves every later entry on each edit. Nearby edits in a row pay that full cost each time. Callers that need to know whether any rows are marked, or which ones, must also scan a full per-event mark array. Edits made close to the previous edit should cost roughly the distance between them. Mark counts should be cheap to read, and the marked rows should be easy to list without a manual scan.

Right now MIDI_EVENT_LIST keeps its order in two std::vectors, events_ and marks_. Insert, Delete and InsertCopies use vector insert and erase, so every edit shifts everything after the edit point. The event storage is already pooled, so addresses stay stable, and only the order arrays cost anything. A file-local GrowFor template grows each vector's capacity by at least doubling. Marks() hands out the raw mark vector, and callers count or search it themselves.

I want to switch both arrays to a gap buffer, TGapArray from model/GapArray.h. An edit then moves only the entries between the last edit point and the new one, which fits how a grid editor works. I considered chunking the order itself, but index access has to stay O(1) for the grid, and a gap buffer keeps that. Both arrays must always change together so each mark keeps its event's index. GrowFor becomes a member that reserves room in both before any slot is taken, so a failed allocation still leaves the list as it was. ReleaseAll releases both arrays and resets the count.

Marks() goes away because it exposes the storage. In its place I add markedCount_, kept up to date by SetMarked and Delete (subtract the removed mark) and by SetAllMarked and SetMarks. SetMarks clears any marks it is not given. MarkedIndexes returns nothing quickly when the count is zero. DeleteRows and Exchange also need a look so they keep the count right. Tests should run random edits against a plain vector, checking order, marks, MarkedCount and ChangeCounter after every step.